The module's own forms follow the language set in the database (1 Portuguese Brazil, 2 Spanish, 3 English), but Qt's built-in dialogs do not. The print, page setup and file dialogs and the standard buttons always show English, so Portuguese and Spanish users get mixed-language screens. These Qt texts should follow the module's language as well.

Today DBSync reads LANGUAGE from the database params and sets it on siLangDispatcher_Main. That only translates our own captions and hints. Nothing gives Qt a catalogue, so QPrintDialog, QFileDialog and the QPlatformTheme buttons keep their English source strings. The fix belongs in the translation header next to StandardDialogCaptions. I will add a load function that takes the dispatcher's number, maps 1..3 to pt_BR, es and en, and loads qtbase from QLibraryInfo's TranslationsPath for the Qt that is running. Bundling .qm files ourselves would tie the module to one Qt build. Before installing the new catalogue, the previous one has to be removed, so that switching language does not stack translators. If no catalogue is found, the call returns false and Qt falls back to English; if the number is outside 1..3, it returns false and the previous catalogue stays installed.

The QCoreApplication outlives the module, so an installed translator would be left pointing at freed code. For that reason I also need an unload function, called from LibExit and from TApplication::Shutdown. DBSync calls the load function after it sets the active language. A test should switch through 1, 2, 3 and back to 1, and check the QPrintDialog and QPlatformTheme strings and a non-native QFileDialog label for each. It should also check that 9 is rejected and that unloading brings back English. The test should skip when qtbase_pt_BR.qm is not installed.